When the MP3 settings file holds a quality value the encoder rejects, for example a damaged file with quality 10, encoding fails outright with an invalid-argument error and writes no output. A corrupt settings file should not block conversion. The bad quality should be read as the default, so encoding succeeds.

Right now the test FailuresLeaveNoFileBehind writes settings with mp3.quality set to 10 and expects Encode to return MP3_E_INVALIDARG with no bad.mp3 on disk. So an out-of-range quality read from the settings file goes straight to the encoder, and the whole conversion fails. For a user with a damaged settings file, every MP3 conversion then fails until they find and fix the file. I'd rather sanitize the value where the settings are read: anything the encoder refuses falls back to the default quality. I don't want to clamp it to the nearest valid bound, because a damaged value says nothing about what the user wanted. The loading code needs a look to find where the quality is parsed and what the valid range is.

The test case changes to expect MP3_S_OK and that bad.mp3 now exists. A comment should say that a refused quality from a damaged file is read as the default. The other failures in this test stay as they are: the missing output directory still gives MP3_E_FAIL, and an unreadable settings path is still an error. Ideally another check would confirm the output was actually encoded at the default quality, if the settings reader makes that observable.